The hash join operator takes its description (join kind, the widths of both sides, the key expressions and the optional residual condition) as a type named JoinSpec, held in a member called spec_. That word no longer fits the rest of the query-execution code, which treats these as plan pieces. I want the type, the factory parameter and the member to use plan wording instead, with no change to how joins behave. Consistent names make the boundary between planning and execution easier to follow and keep the operators readable as the engine grows.

Join today is built from two row sources and a JoinSpec, which it moves into spec_. Every piece of its logic reads through that member. The constructor decides buildIsLeft_ from spec_.kind being Right and sizes row_ to the sum of the two widths. The helpers buildWidth, probeWidth, buildKeys and probeKeys pick the left or right field depending on which side is built. keepsProbeSide checks for Left or Right kinds. The match loop tests spec_.residual against the combined row. placeProbe and placeBuild use spec_.leftWidth as the offset of the right-hand half. The free function makeJoin forwards a JoinSpec into the constructor.

Nothing here is broken. The problem is the name. The struct carries what a planner decided about one join, and calling it a spec sits poorly beside plan vocabulary. So I am renaming the type to JoinPlan and the member to plan_. The type itself is declared elsewhere, probably in the header that also declares makeJoin, and it changes there too. Every place that builds one, likely the planner code that fills in the keys and residual before calling makeJoin, needs the new type name.

I could keep a type alias so old callers still compile. I'd rather not leave two names for one thing. The rename is mechanical and the compiler finds every use, so a clean switch costs little. For the constructor and makeJoin parameter I use joinPlan rather than plain plan. That keeps it visually distinct from the member plan_ and probably avoids clashing with any function or variable called plan nearby. The member keeps the trailing underscore like left_, right_ and table_.

The behaviour must stay the same, so I go through each use and check that only the identifier changes. That covers:
- the buildIsLeft_ test against ast::JoinKind::Right
- the ternaries that swap left and right widths and keys
- the residual check, which still treats a missing residual as a pass
- the offsets, where the probe lands at leftWidth when the left side is built, and the build rows land at leftWidth otherwise
- placeBuild, which still fills default Values when given no source row, as outer joins need

No field is renamed, only the enclosing type and the member, so leftKeys, rightKeys, leftWidth, rightWidth, kind and residual keep their meaning.

Beyond the declaration and the planner, I should search the project for any other mention of JoinSpec, such as tests that build joins directly, comments and forward declarations. A stale forward declaration would otherwise leave an unrelated incomplete type behind. The comment above Join describes joining through a hash table, not the spec, so it can stay.

For tests there is no new behaviour to pin down. The existing join tests, covering inner, left and right joins, Null keys that match nothing, and residual conditions, should pass without edits. A clean build with no leftover references to the old name is the real check. If any test constructs the join description by hand, it is updated to the new type, and its expectations stay exactly as they are.